The COLLADA reader accepts input that it then mishandles. A very large "offset" on a triangles input gives a corner stride and a list length that run out of range. A float_array value that is finite as a double but larger than the largest float becomes an infinite position once stored. Such files should be refused, or have the bad list skipped, instead of giving unusable geometry.

Today CornerLayout clamps a negative or unreadable "offset" to 0 and otherwise takes it as given, keeping the largest as the basis of the corner stride. With an offset near the top of int64_t, the stride and the corner-list length computed from it can probably overflow. I will cap each offset at 2^30. No real file has a list with that many numbers per corner, so a capped offset only leads to a list of the wrong length, which the existing length check already skips. This keeps the arithmetic in range without adding a separate refusal path. I still need to check that the length comparison really rejects lists at that stride.

In ReadColladaArray, a word is accepted when ParseDecimalPrefix consumes it fully and std::isfinite holds for the double. The values are kept as float, though, so something like 1e300 passes the check and becomes infinity when narrowed. I will also reject any value whose magnitude exceeds std::numeric_limits<float>::max(). It marks the array invalid the same way a non-number does. FLT_MAX itself stays allowed. This needs <limits>, and <algorithm> for std::min. Tests should cover an array holding 1e39 (refused), one holding FLT_MAX (accepted), and a huge offset (the triangles skipped with no crash).